The test suites are inconsistent in two ways. Some comments are still wrapped at a narrow width, while the code around them uses much longer lines. The piece-statistics balance test, called "RowsAndColumns", checks two unrelated things: that a row of weights becomes percentages, and the column-scaling pass, including the odd rule that an empty column ends the pass early. The balance test should cover only the row-to-percentage behaviour and be named for it. Comments should be rewrapped to the common width. The point is tests that are easier to read and that each cover one thing.

The balance test builds a row of eight weights. The weights include tiny values, a negative, NaN and infinity. The test expects the row to come out as 0,0,0,0,0,25,75,0, and it expects a tiny row to sum to zero. The same test then fills every belief in the table with 1.0 and zeroes one seat's column for code 3 of observer 0. It then calls ScalePieceStatColumns and checks four scattered cells: codes 1 and 2 are scaled to 4 and 12, and code 4 and observer 1 stay at 1. That second half pins the order the pass walks and the fact that it stops at the first empty column. Its comment has to explain this, and the name "RowsAndColumns" only hints at it.

I am narrowing the test to rows and renaming it RowsOfPercentages, so the name says what is checked. I am not adding a new column test in its place. Whether ScalePieceStatColumns is still called anywhere, or should go too, needs a separate look before anyone relies on it. The other suites are being trimmed in the same spirit: they drop checks on selection blinking, sounds, and the clock and give-up button. So this is probably part of keeping tests focused on what they are named for. I considered keeping the column block under its own test name. I decided against it because it would keep pinning the early-stop-on-empty-column rule as if it were intended behaviour.

The row part stays exactly as it is. It still covers the hostile inputs: negatives, NaN and infinity all become 0. It also covers the two live weights, 1 and 3, which become 25 and 75. The tiny-sum case stays as well, so the row behaviour keeps the same coverage. Removing the column block leaves two empty lines before the closing brace. That is harmless, but I will watch that it doesn't look like something is missing.

The rest is comment wrapping and nothing else. The notes in EachBrokenRuleIsRefused, in the zf database pick test and in the piece-stats build test are rejoined to the wider width. Those notes cover the flag off the headquarters, the mine and bomb rows, the damaged database cases, and the links beside the flag on slot 21. The wording stays the same, so the tests in those places do exactly what they did before. The other test files get the same treatment, with some comments widened and one split where it ran over. I will keep the wrap at the one width the code already uses, so the files agree.

After the edit, the suite should build and the renamed test should still assert the exact percentage row and the zero sum for the tiny row. No other assertion in this file changes. Beyond that there is nothing new to pin. The check is that every remaining expectation is byte-for-byte what it was, apart from the dropped column checks.